Startup settings loading gives too little to go on when something goes wrong. If Script.dat or either extensions file cannot be read, the message does not say which path failed or why. If Orvid.INI itself cannot be read, nothing is reported: every setting quietly falls back to its default. The NoScan folder list is also read and written outside the normal list of settings. Read failures should name the file and the system's reason, and an unreadable Orvid.INI should be reported. NoScan should load and save like every other setting, and a value that cannot be obtained should leave its existing line in the file alone.

GETINI loads Script.dat and the two extension files. When a load fails it calls Report with only a message, a procedure name and the result code, so the path and the system's reason are lost. Writing already does better: ReportNotWritten passes FailureDetails(path, GetLastError()). Nothing checks whether Orvid.INI can be read at all. Each ReadProfileString then returns "" and every key takes its default with no warning. On the next close PUTINI writes those defaults over whatever the file held.

The NoScan folders are special-cased in both directions. GETINI reads PROCESS/NoScan by hand before walking orvid::ini::Keys and pushes the text into QNOSCAN with PUTQUEUE. PUTINI watches for the key named "AutoRSIcon" and inserts a NoScan entry just before it, taken from GETQUEUE. If GETQUEUE fails, that entry is dropped. Tying NoScan's place to another key's name is fragile: rename or move AutoRSIcon and NoScan silently stops being saved. The clean fix is to let a Key carry a queue, so the table in State.h lists NoScan in its proper place. ReadKey and ValueOf then switch on key.queue. Reading calls PUTQUEUE and reports "Error Setting NoScan Folders." Writing calls GETQUEUE, trims trailing blanks, cuts the text to kValueCapacity - 1 and reports "Error Getting NoScan Folders." The table change and the Key's new queue member live outside this file. I still need to check that the entry sits in PROCESS ahead of AutoRSIcon, so the written order does not change.

To keep a failed queue read from wiping the line, ValueOf returns std::optional<std::string>. PUTINI pushes an entry only when a value comes back. The file is meant to keep the line of any key that is left out, but that depends on WriteProfileStrings preserving keys it is not given, and I should confirm it does. This is more general than the old branch that skipped only NoScan, and costs nothing for ordinary keys, which always yield a value. ReadKey still calls afterReading for a queue key, which matches how the other keys behave.

For the read failures I rename ReportNotWritten to ReportFailed, since it now serves both directions, and use it for the three data files with each file's path. GetLastError has to still hold the failure when ReportFailed runs. That means reporting straight after Load, before CompleteLayouts or anything else that could touch the error code. For Orvid.INI I call zq::rt::ProfileReadable(ini) before the key loop and report "Error Reading Orvid.INI" with code -1, as the write side already does. The keys then read as missing, as before, but now the user is told. A missing Orvid.INI on first start is normal and must not raise this message, so ProfileReadable has to treat "not there" as readable. I need to verify that.

The dataFiles pointer gets a comment saying GETINI creates it and PUTINI keeps using it. This is only clarity; the logic does not change.

Tests should pin down several things. A folder standing where Orvid.INI or a data file should be is reported with its path and the system's reason text. A first start with no files still reports only the three data files, and the defaults come out as before. NoScan survives a save and restart, in its usual place in the PROCESS section. When the queue cannot give its text, the existing NoScan line stays in the file untouched.